When tracing at level 30 or above is switched on, parsing a command string or adding an argument dumps the parsed levels straight to the screen, even though trace output should stay off the screen unless "s" is given. The dump should obey the same screen rule as other trace output and still reach the trace file and hooks.

Right now KloParseString and KloAddString check KlTraceLevel >= 30 themselves and call KloDumpLevels(0) directly. That dump prints like any normal output, so it ignores KlTraceNotOnScreen. A user who turns tracing on with "-30l" expecting only trace output in the trace channels gets the level dump on stdout. The dump is trace output and should be handled that way. Instead of adding a KlTraceNotOnScreen check at each call site, I will use KL_TRACE_STATEMENT(30, …), which is probably the tracing module's existing wrapper for "run this at a given trace level under trace output rules". That keeps the threshold at 30 and puts the screen handling in one place.

The test should turn tracing on the way a user does, through KlTraceInit with a first argument such as "-30l", "-31tl" or "-30sl". It then installs a plain hook that leaves the screen in place, captures stdout, and parses "cmd -a" and adds "arg". Both level dumps must reach the hook in every case. They must appear on the screen only with "s", and without "s" the screen must stay completely empty. Afterwards the test resets KlTraceLevel, KlTraceNotOnScreen and KlTraceTimestamps and pops the levels so that later tests are not affected.